jet_sum with a second argument of 7 over plain integer inputs does not yet reliably give a real result. A sum of 2 and 3 at that setting should come back as the real value 5. Callers need a predictable result type whenever the second argument is high.

The jet_sum tests pin down that with a second argument of 4, integer inputs (with a NULL skipped) sum to the integer 5. With 0 and a fractional input, the result is the real 2.5. A text input yields a TypeMismatch fault. Since the test is about exact sums for money, the second argument is probably a scale or precision. The exact integer path probably only holds up to some bound, and 7 is likely past it. I still need to check where that bound sits in the sum implementation and what the code does at 7 today, whether it returns an integer, overflows, or faults.

I want values above the bound to fall back to a real sum rather than fail, so an all-integer input still gives a usable number. A test should pin down that 2 and 3 at 7 yield "r:5", with a real tag and not an integer one. The existing cases at 4 and 0, and the type fault, should keep passing.